Today the device code gives no way to read the modem's own clock on its own, because the only read takes the season offset and refuses without one. It also cannot send an arbitrary AT command to the modem and show the raw reply. FTP sending can only use a GPRS string picked from the operator list; it cannot take one typed as-is. These features are wanted for diagnostics and for operators that are not on the list.

The header declares read_clock, which needs a non-zero season_offset. That function sends "AAT+CCLK?" through data_read and parses the reply with read_device_clock. I want that raw modem read as its own declaration, read_modem_clock. It returns nothing when the exchange fails or when the reply holds no "CCLK:". read_clock then calls it, so the command and the parsing stay in one place and do not drift apart. Next to it goes pass_through. It prefixes the command with "A", the same way the other modem commands are framed, and returns the reply unchanged, or nothing when data_read fails.

FtpRows gains an optional gprs string. In set_request it takes priority over operator_index, so a typed string is used without needing a valid index. Aggregate initialisers in the tests get the extra trailing member. A test should check that a set gprs is sent verbatim after the head, and that the operator path still reports kMsgNoOperator when the index is out of range.